When the verse card is placed on the board between questions, it can cover part of the question's text and leave the rest showing beside it. That reads as a layout fault. The card should either leave the question's text fully visible, ideally next to the verse, or cover it completely, never just part of it.

Today ColocarTarjeta collects the occupied widgets and asks lugarTarjeta for room, passing only the centre picture as a "better left free" rectangle. The card can then land partly over txtPregunta. A label's own rect is too coarse to protect, because the wrapped words fill only part of it. So I need the area the text actually uses: fontMetrics().boundingRect over contentsRect with the label's alignment and word wrap, clipped to the box and moved by the label's position. That area is empty when the text is blank or only spaces, which is the waiting state, or when the label is hidden. I am exposing it as TextoPregunta so tests can read it.

I put the question ahead of the centre picture in mejorLibres, so lugarTarjeta gives up the later entries first when keeping everything free costs too much room. I also pass the area to Colocar, which covers it whole if the card still overlaps it. A test should check three things: re-placing the card leaves its geometry unchanged, a question is found between questions, and the question never peeks out from under the card.